When a test case runs with RECONN and prepared statements in cached mode (PSMODE ON PSCACHE ON), each pass moves to a new connection. The cached statement handles still belong to the old connection, so executions on later passes fail. Text statements and uncached prepared statements already work across reconnects. Cached prepared statements should keep working on every new connection too.

Right now, on reconnect, runTestCase only restores autocommit off for transactional cases. Each TEXTQUERY with sqltype SQL_PREPARED keeps its mystmt from the earlier connection. A statement handle is tied to the connection that prepared it, so after a reconnect the cached handles are stale. Uncached entries are prepared again before every execution, so they never hit this. I'll add a small pass, run right after reconnecting when tc->pscache is set. It walks tc->dmls and re-prepares every entry that still has a handle, through db_mysql_stmt_prepare2 with the old handle and &tc->vt.

Entries whose mystmt is already null stay retired. If a re-prepare fails, the result is null, so the entry is retired and a PARSE line with the error code and message goes to rs->fp, the same as for a failed first preparation. I still need to check that prepare2 releases or replaces the old handle properly. For the test, I'll add a "cached" case with PSMODE ON PSCACHE ON to the MultiWorkerReconnect parameters. It should pin down that every pass still runs on its own new connection.